The shell list's and the shell tree's data objects are two copies of the same code. Each builds a "Shell IDList Array" and a CF_HDROP block, and each implements GetData, QueryGetData, EnumFormatEtc and the other IDataObject methods separately. The only real difference is where the items come from. Give both controls one shared, consistent behaviour, so that format offering and the CF_HDROP rule cannot drift apart.

Today TDataObject_shtv builds its id-list block from the parent's absolute id list and the node's relative id list. It builds an HDROP block only when the node's path is non-empty, then registers whichever formats exist. Its GetData copies the matching block, and it returns E_NOTIMPL for GetDataHere, SetData and GetCanonicalFormatEtc. TDataObject_shlv declares the same six overrides and keeps its own hdrop_, idlist_ and formats_ members. Its comment says CF_HDROP is offered only when every item has a path. I am turning the common part into a base class, TKwShellItemsDataObject, declared next to the other clipboard helpers. Its protected Offer takes the folder, the item id lists and one path per item. It emits CF_HDROP only if none of the paths is empty, because the parsing name of a non-file item must not pass for a file name. With no items it offers no format.

Both classes then derive from it. The tree's constructor shrinks to a single Offer call. The list's header drops its overrides and members. Its constructor, which I still need to look at, must gather the selected items and call Offer in the same way. The DAdvise stubs stay in the list class. Tests should check several things: an empty selection yields no formats; all-path items yield the IDList format then CF_HDROP, in that order; one pathless item drops CF_HDROP; and the tree's root still offers nothing.